The "on change" trigger of the data-log capture does not work when samples fail or hold nan. A failed sample carries no value, only the reason as text, but it can still make the trigger fire, or become the value that the next sample is compared with. A real32 nan that simply repeats can also look like a change. The trigger should fire only when the node actually sent a different value. Failures should be ignored, nan followed by nan is no change, and a number following nan, or nan following a number, is a change.

A failed sample reaches the capture as a DataLogSample built from the reason text, a time and a quiet NaN. A real32 nan from the node is also a NaN value. If the "on change" check is a plain inequality against the last value, then nan never equals nan. That means a failure between two equal values probably fires. A repeated nan fires. And once a failure is stored as the last value, the next real sample is measured against NaN and fires too. I still need to confirm in ZorDataLogCapture exactly how the previous value is kept.

The fix needs two distinctions. First, a failed sample (one with a reason text) is not a value. It neither fires nor replaces the remembered value, so "5 f 5" stays quiet and "5 f 6" fires on the 6. Second, among real values, two nans count as equal, while nan against a number counts as different. The code hints at a shortcut: treat every NaN as "no value". I reject it because it would hide a real change from 5 to nan, which the node did send and which a user would want to catch.

Edge cases:
- Failures with no earlier value ("f f f") must never fire.
- The first real value after only failures only sets the baseline, so "f 5 5" does not fire.
- "nan f nan" stays quiet, because the failure leaves the stored nan in place.

I will pin all of this down with a data-driven test on channel 001.6064h.00h with the trigger on. Each row feeds samples 10 ms apart and records the index of the first sample that fires, or -1 if none does. The failure samples use std::numeric_limits quiet_NaN, so the test needs <limits>.